When the tool connects to a controller, it checks the version text the unit reports and then throws it away. Code that connects through this path cannot learn which version it is talking to, for example to show it. That version should be available to callers after a successful connect.

Today ConnectUnit passes local revision and version buffers to device::VerifyController. On ConnectCheck::Verified it returns EXIT_DONE, and both buffers go out of scope. Nothing outside the function ever sees the version. I could add an out-parameter to ConnectUnit, but that changes every existing caller just so a few can read one string. Instead I keep the text in a file-local std::string and expose a read-only accessor, ConnectedVersion, declared in the header next to ConnectUnit and DisconnectUnit.

I store the text only on the Verified path. After a failed attempt, the accessor still returns the text from the last verified connect, and DisconnectUnit leaves it alone. Before any verified connect it returns an empty string. A test should check that, after a verified connect, the accessor returns exactly what VerifyController wrote.